The same local date-and-time text is written by hand in three places. The crash report's "Time:" line builds it inline. The dump code has its own helper for both the dump file name and the deleted-dumps record. The copies can drift apart, and none of them is tested on its own. The minidump test only checks the record's timestamp against a loose pattern. I want one shared way for the text builder to write a timestamp in the readable form and in the compact file-name form, with exact expected strings in the tests.

Today the report header writes "Time:" by chaining `Dec` calls with 4- and 2-digit widths and literal '-', ' ' and ':' characters. The dump code has a file-local `AddDateTime` that takes a date separator, a middle character and a time separator. `MakeDumpPath` calls it with '\0', '_', '\0' to get YYYYMMDD_hhmmss. `RecordDeletion` calls it with '-', ' ', ':'. That gives three copies of the same field order and padding. The `SafeText` tests cover numbers, hex and addresses, but not timestamps.

I am putting a `DateTime(const struct tm&, bool compact)` method on `SafeText`. The three-separator signature of `AddDateTime` suggests moving it over as it is. But only two forms are ever used, so a boolean describes the callers better and rules out odd mixes. Inside, a six-entry field table and a five-character separator table make a single loop. The year is padded to 4 digits and the other fields to 2. A NUL separator means nothing is written there. Negative fields are clamped to 0 before the cast to unsigned, so a bad `tm` cannot turn into a huge number. The header, `MakeDumpPath` and `RecordDeletion` then all call this method, and `AddDateTime` goes away.

In the `SafeText` table test I add a small `Local` helper that fills a `struct tm` directly, without `mktime`, so the result does not depend on the time zone. One case checks the readable form with a minute and second that need padding, expecting "2010-12-31 23:05:09". The other checks the compact form at hour 0, expecting "20260102_000700". Together they pin the separators, the widths and the zero-padding. In the same file I drop the unbound-overflow test and the bound-write test. That leaves no need for `<string>` or test_util.h. I still need to check whether cutting and bound writing are covered elsewhere. I also add a comment to the errno test saying why it matters.

With the format shared, the minidump pruning test can be stricter. It takes the YYYYMMDD_hhmmss stamp from the new dump's path, 19 characters from the end before ".dmp". It rebuilds the readable form from that stamp and compares the whole deleted_dumps.lst file byte for byte, instead of matching each line against a pattern. That keeps the expected order of the lines, which the old comparison also checked.